Creating a new formula database from a template currently only checks that the template file exists. If the template has been emptied or truncated by another program, the copy succeeds but the new database is unusable. The failure should be reported up front and point at the template.

Today copyTemplate only confirms that templatePath is a regular file before it checks for a name clash at target and copies into the target folder. A zero-byte or cut-short template passes that check. The user gets a new database that fails later, with an error that names the new file, when the real fault is the template. I want the copy to fail at once, with the template named.

I'll open the template read-only through Database::open and run a one-row SELECT rowid against the formula table, with the name quoted via quoteIdentifier. I'm relying on Database to throw a DbError that carries the template's path when the file is not a database or the table is missing. That needs a check, along with whether the read-only handle is released before copying.

I considered a header-bytes check, but it would miss a truncated file whose header is intact. Querying the real table catches both cases.

The probe runs before the name-taken check, so a bad template wins over an existing target. Tests should cover an empty template and one missing the table. Each must fail with the template path in the error, and no target file may be created.